When a saved player has not answered yet at start-up, the export reports that no player is connected. It should wait for the player to answer. It also has to confirm that the mounted volume is the one the user chose, by folder and label, before writing. Otherwise a saved player that mounts late can never be exported to.

Today the drive string for a volume is built by a file-local helper, withLabel, inside folderEntries. That leaves the " [LABEL]" format private to this file. The mount check elsewhere matches a mount to an entry by device. That works only for volumes the list has seen mounted. A saved player that has not answered has no device, so there is nothing to compare, and the old connection check refused it outright as not connected. To identify such an entry, the mount check needs to rebuild the drive string from a fresh mount and compare it with the saved one.

Rather than copy the format into the mount code, I'm making it a public DriveCatalog::driveStringOf(const Volume&), declared in the header. folderEntries and the mount check then share one definition. Its output stays the same as before: the bare root path when the label is empty, otherwise the root followed by " [label]". A test should pin that exact form, for both the unlabelled and the labelled case. folderOf depends on it too.